The skin checker and skin preview tools read picture values and numbers with their own parsing, which is separate from how the panel itself reads a skin file. The two can disagree on blank pieces, lenient numbers, bounded sizes, the older layout's offsets and the page a record falls to. A check can then pass or fail a value differently from how the program will actually show it. I want the tools to judge every picture value and numeric key exactly as the program reads it, from one shared definition, so their reports can be trusted.

The skin reader holds its own `ParsePictureRecord`. It splits the value with `foundation::SplitCommaText` and cuts the file piece to `kPictureFileLimit`. It skips pieces that are missing or only spaces, reads the rest with `foundation::LenientToInt`, and bounds left and top with `Coordinate` and width and height with `Size`. It adds `kOldVersionLeft` and `kOldVersionTop` when `oldVersion` is not 0 and the section page is not `kPageAll`, and takes piece 5 as the page. `ReadNumbers` splits the same way and pads missing pieces with an empty string, so `ui::StrToInt` raises `ui::Error` on them. Meanwhile datakit keeps its own `PictureValue` with optionals, its own `LenientInt`, and its own split. That second reading is the cause of the drift.

The code suggests two fixes. I could teach datakit to copy these rules, or I could move the rules where both sides include them. Copying keeps two definitions that will drift again. So I move `ParsePictureRecord`, the old-version offsets and the piece handling for numeric keys into a shared header, `panel/shell/skin_values.h`, which the skin reader and its header now include. `ReadNumbers` shrinks to a loop over `NumberPieces(value, count)`. That helper must keep today's behaviour: exactly `count` pieces, with missing ones given as empty, so the first bad or absent piece still raises `ui::Error`. The `Blank` helper and the direct includes of `int_conversion.h` and `split_text.h` leave this file along with the code that used them.

On the tool side, datakit's `ParsePicture` returns `PictureRecord` and takes the key's page. `StrictInt` and `SplitCommas` become thin wrappers over the foundation functions. The checker uses `hasLeft`, `hasTop`, `hasWidth` and `hasHeight` instead of optionals, and the preview uses `hasWidth` and `hasHeight`. The page check now always tests `picture.page`, because the record falls back to the section page rather than being empty. The preview takes `left` and `top` directly, which relies on the record's defaults, probably 0. The speaker keys come from `panel::sound::kSpeakerImages`. I still need to confirm that the call without a page gives the intended default, and that the old datakit lenient conversion has no remaining callers.

Tests should pin down several things in the shared parser. A spaces-only piece such as "file, 10, 20, , 100" leaves the width unset. Offsets apply only when `oldVersion` is not 0 and the page is not `kPageAll`. Sizes are bounded, and the file name is cut to the limit. Piece 5 overrides the page. Short numeric keys still raise `ui::Error`. For the tools, a check should give the same verdict as the reader for the same value.